The command-line tool has no way to run the library's new crease export, which writes an OBJ mesh's group boundary edges into a Maya ASCII scene. Users want to call GetCreases from the tool with a mesh path, a mode and a scene path, and to have every result explained in words.

The tool's commands() table lists each export with its name, its argument form, a usage line and the meanings of its negative results. meaningOf() gives Version a fixed phrase and otherwise looks up an exact match among those meanings, falling back to "unknown result". GetCreases needs an entry that uses Form::TextNumberBuffer, with a usage line saying that a MODE above 0 means smoothing groups and anything else means groups. Its meanings are -1, -3, -4, -5, -7 and -16. Its null-pointer code is -7, not the -2 that the other commands use, so I copy the header's codes and don't reuse the existing -2.

A successful call returns the number of groups, from 1 to 8191. A table entry can't cover that whole range, so meaningOf() needs a rule for GetCreases that treats any result above 0 as "scene written; number of groups". A test should check that a positive result gets that phrase, that each negative code gets its own phrase, and that 0 still falls through to "unknown result".